The desk tab store declares its own private code-and-name pair for the employee and reward-mode lists behind the commission combo boxes. Other parts of the program need the same kind of pair, so these lists should use the shared code/name type the rest of the code can use. The dialog's behaviour must not change.

Right now DeskTabStore::Employees and DeskTabStore::RewardModes each build a QList of DeskTabChoice. That is a struct declared in the store's header with just a code and a name. The lists are filled from GZRYB (ZYNO, NAME) and REWARD (RWNO, RWNAME), with the code trimmed. TfrmDeskTab::loadTab walks both lists and puts each name in m_cbEmployee or m_cbReward, with the code as the item data. A second struct that is the same shape would just duplicate the type, so I'll switch to the shared CodeName from CodeName.h. It has the same two fields, code and name, so brace initialisation and the e.name / e.code uses still work.

This means including CodeName.h in the header, dropping DeskTabChoice, and changing the return types in both the declaration and the definition. The two range-for loops in loadTab change too. The queries, the trimming and the ordering stay as they are. Other code may still use DeskTabChoice, so I need to search for it before deleting it. A test only has to check that both lists still return trimmed codes with their names, in code order.